The outbox window can only list every recent page, newest first, one screenful at a time. Operators cannot narrow the list to pages still waiting, or to recent ones that failed or whose outcome is unknown. They also cannot sort by recipient, text, company, state, attempts, next attempt or last reply. Both should be possible while still paging by count and slice, so that a busy outbox stays workable.

Today CountRecent and RecentSlice in the SQL outbox each write their own query. Both take the unended states or finished_ms >= since, and the slice always orders by created_ms DESC, then id. To add a filter and a chosen order, I change the interface to take a filter for counting and a view (filter, order, direction) for slicing. I keep the window's paging intact. The private pages and count helpers currently take an initializer_list, which cannot carry a variable number of bound values. A filter like Pending binds nothing while the others bind sinceMs, so they switch to QVariantList. count gets a declaration comment and a real shared implementation next to pages. The recent-specific SQL moves into its own source file, and I note that beside the declarations.

The ORDER BY can't bind a column name, so I build it only from fixed column pieces mapped from the enum. Every value stays bound. The All condition needs parentheses around its OR before anything is appended. Ties break on id, running opposite to the column's direction, so paging stays stable either way. Tests should check that slices join back to Recent and that the count matches. They should also check that each filter selects the right states, and that equal keys such as repeated names keep the id order, reversed when the direction flips.